While a decode or an export holds the main thread, the store handles arrivals unevenly. The tick is skipped, meter levels are dropped, analysis results are deferred, and most user operations are not guarded at all. Every operation and delivery should be held consistently until the long work and its queued aftermath are over, so nothing runs against half-finished state.

Today the analysis completion lambda wraps publishMeasurement in deliverOutsideSynchronousWork, and export uses putOffDuringSynchronousWork. Those helpers are ad hoc. Each call site picks its own rule, and meter levels are simply thrown away while isInSynchronousWork() is true. Now that keepResponsiveDuringWork lets input through while work runs, this piecemeal handling is not enough. I want a single gate, heldAtGate, at the top of every operation and delivery. It holds a call while long work runs, and after a load or an export until the event loop has handled what queued up meanwhile. A later call of the same operation replaces the held one. Held calls replay in the order of their latest arrival.

For the measurement, I move the check into publishMeasurement itself, passing cancel, result and generation along. The completion lambda then calls it directly. On replay, the existing cancel and loadGeneration_ checks still reject a stale result. Tests should pin down three things: a result arriving during an export is published afterwards, a second result replaces the first, and nothing is published after shutGate().